There is no test showing that opening a modal dialog dismisses the transient preset UI. If the preset browser callout or the A/B state menu callout is open when a dialog gets pushed, it should close. Otherwise the dialog ends up stacked over a stale popup. This needs to be locked down with a test that runs against a real preset folder.

The dialog stack tests cover pushing and removing hosts and cross-thread close requests. Nothing checks how a pushed dialog interacts with the preset browser or the state menu callouts. Both of those need an editor with a real preset environment. The other test file is moving its preset-step test onto a `kiro::test::PresetEditorTest` fixture so it gets a preset folder of its own, so I'll reuse that fixture here through an alias, `DialogStackWithPresets`, rather than build one. I'm not bending the plain dialog fixture to fit.

The test sets editor bounds so the callouts have somewhere to anchor. It then calls `showPresetBrowser`, asserts that `getPresetBrowserCallout` is non-null, pushes an `EmbeddedDialogHost` wrapping a `ConfirmContent`, and expects the callout to be null. It removes that host, opens the state menu anchored on `slotAButton`, pushes another dialog, and expects `getStateMenuCallout` to be null. The final check is `getOpenDialogCount` equal to 1. That proves removing the first host left the stack clean and that closing the callouts doesn't count as a dialog. Using ASSERT on the opening steps stops the test from passing trivially if a callout never appears. If the editor doesn't close these callouts in `pushDialogHost` yet, it probably needs to.